Export reports failure with a single English string, and it carries nothing else. The GUI cannot show a Japanese reason, and neither front end can hear about anything the export leaves out while still going on. Export also does not keep track of which files it works from: the model file and the settings and comment files read beside it. So nothing can later refuse an output path that would replace one of them. I want each failure reason in English and in Japanese, and room for warnings. I also want the export settled before the save dialog opens, knowing which files it must not overwrite.

Right now `buildExportData` does the whole preparation. It runs `buildPmdData` and `markTipBones`, then reads the `.xml` settings and the `_ja.txt` and `_en.txt` comments under `exportBasePath` when the options ask for them, and returns only the `PmdData`. Which side files were consulted is lost as soon as it returns. `writePmdFile` then returns `{false, message}` with one English line at each of its three refusals: the PMD limit check, `openReplacing` failing, and `commitPmdFile` failing. The command line prints that line and the GUI only looks at `written`, so neither gets a Japanese text or any warnings.

I'll turn preparation into a value that carries more than the data. It holds the `PmdData`, the model's path, the list of side files, a list of warnings and an optional failure notice. I record each side file path whenever its option is on, whether or not the file exists, because the readers' results deliberately don't matter. An output must still never land on that name. Nothing in this file sets the failure or the warnings yet. This step only gives later checks, such as one comparing the chosen path against `modelPath` and `sideFiles`, a place to put what they find.

I keep `buildExportData` as a thin wrapper so callers that only want the data keep working. I add a second `writePmdFile` overload that takes the prepared export rather than changing the existing one. That overload returns the failure unchanged and never touches the disk if preparation failed. Otherwise it writes through the existing path and puts the preparation warnings ahead of any from the write. Every refusal in the data-based writer now fills a two-language reason: the English text keeps its current wording and the Japanese text is short and has no path.

The header needs the notice type, the new struct and the result's `reason` and `warnings`. The command-line tool switches to prepare-then-write, prints `reason.english` on failure and prints each warning. The GUI prepares before `SaveFileDialog`. The loader gets the same result shape, probably so both ends report alike. Tests should pin down a few things. With a failure set, nothing is written and the reason passes through. Preparation warnings come before write warnings. `sideFiles` lists the `.xml` only when settings are applied, and both comment files only when comments are applied. `buildExportData` still equals `prepareExport(...).pmd`.